The ODBC connection-string translation code still has its free functions in the global namespace with PascalCase names such as TranslateConnectionString, IsSqlServerProvider and PreferredSqlServerDriver. The rest of the project has moved to the korvel namespace and lowerCamelCase names, so these functions stand out and are awkward to call next to everything else. They should move into korvel with lowerCamelCase names, and their tests should follow. This is a pure rename: every translation, refusal message and driver choice must come out exactly as it does now, and the existing tests must keep passing unchanged.

These tests check how an OLE DB connection string becomes an ODBC one. They call TranslateConnectionString, IsSqlServerProvider, IsGenericOdbcProvider, PreferredSqlServerDriver and QuoteConnectionStringValue as global PascalCase functions. They also wrap the calls in three local helpers in an anonymous namespace: ForSqlServer, ForGeneric and RefusalOf. The translation source is being wrapped in namespace korvel, and its internal helpers are being renamed to lowerCamelCase (withoutVersion, needsBraces, appendAttribute and so on). Once that lands, the public entry points will be korvel::translateConnectionString and the like, and this file will stop compiling.

The need is consistency, not a bug. Other test files are being moved the same way. One drops its using-declarations for LoginDialog, MainWindow and ProgramContext in favour of a single `using namespace korvel;`. Another adds the same directive and renames its local helpers to browserReply, description and lookUpKorvel. I will follow that pattern here so the project has one convention.

I will add `using namespace korvel;` at the top of the file rather than qualifying each call with korvel::. The file uses OdbcFlavour::SqlServer and OdbcFlavour::Generic unqualified throughout. Writing korvel:: before every enum value and every call would lengthen many already-wrapped lines and go against what the sibling test files do. Using-declarations for each name would also work, but they are being removed elsewhere in favour of the directive, so I won't bring them back here.

The local helpers become forSqlServer, forGeneric and refusalOf to match the new style. The TEST suite and case names stay as they are, since those are Google Test identifiers and not project functions. The comment that refers to BuildConnectionString quoting values also needs to say buildConnectionString, so it matches the renamed function. Only letter case changes, so every call keeps its length, and the continuation lines of the multi-line ASSERT_TRUE and EXPECT_EQ calls stay aligned without reflowing.

There is one edge case to check. With the whole namespace pulled in, a korvel name could collide with one of the anonymous-namespace helpers and make a call ambiguous. Nothing I know of in korvel is called forSqlServer, forGeneric or refusalOf, but I should check once the build runs. Outside this file, the header that declares the translation functions and OdbcFlavour has to carry the new names inside korvel. SqlServerBrowser's lookUpInstancePort is already being renamed, and the browser callback type the tests pass in, the `browser` and `silent` lambdas, must still be reachable through the directive. Any other caller of these functions probably needs the same rename, which a full build will show.

No expected string changes. The FreeTDS tail "ClientCharset=UTF-8;TDS_Version=7.4;", the braced-password cases, the refusal that names PWD without echoing the password, the port refusals mentioning 端口, and the choice of ODBC Driver 18 over 17 over FreeTDS all stay as they are. That is the point: the unchanged assertions prove that the move into korvel and the renames leave behaviour exactly the same. I add no new test, because passing the existing suite under the new names is the check that matters.